When a parameterised test in the eye-tracker test suites fails, gtest reports the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which table row broke. Failure output should name the row by its human-readable name, in every suite that drives tests from a table of cases.

Each table-driven suite here feeds a plain struct into testing::TestWithParam. Examples are FirstTickCase, CentreColumnCase, GlanceTimingCase and ExtremeCase, and in sibling files Checkpoint, GazeCase, PoseCase and GridCase. Every one of these structs already carries a name field. gtest has no way to print the structs, so when an assertion fails inside a TEST_P the parameter shows up as an opaque run of bytes. The name field goes unused, and anyone reading the log has to count table rows to work out which case it was.

The fix I'll use is to give each struct a PrintTo overload in the same namespace, writing only row.name to the stream. gtest finds that overload through ADL. I prefer it to an operator<<, because the helper exists only to serve the test printer and shouldn't add a general streaming operator. I'm not dumping every field either: the structs hold vectors and nested poses, and the name alone is enough to find the row. Each file needs <ostream> for std::ostream. I'll apply this to every case struct in every such file so the output is the same everywhere. To check it, I'll force an assertion to fail and confirm the printed parameter is the row's name.